Several GUI test suites each build the main window by hand: their own temporary documents and program folders, a uniquely named single-instance guard, the simulated backend and the dialog, plus their own teardown. The copies have already drifted; one test that rebuilds the window per language resets only the dialog. The tests also still answer the app's dialog hooks with Windows-style OK/Cancel integer codes, which no longer match the app's typed dialog answers. Setup and teardown should live in one shared place, and the tests should answer hooks in the app's own terms.

Right now `MainDialogTest` owns two `QTemporaryDir`s, a `SimulatedBackend`, a `SingleInstance` named "Vizmora-test-" plus a fresh UUID, and a `CMainDialog` built from those with a `Places` value. Its `TearDown` closes and resets the dialog. `ProcessingTest` repeats almost the same members and teardown, and its `Restart` closes the dialog, resets it and then resets the instance. `ThePanelsWordsAreInTheUsersLanguage` builds the window a third way, passing a language code into `Places`, and its `panelFor` lambda only resets `dialog_`. That leaves the old `SingleInstance` alive until the next call replaces it, and nothing closes the dialog before it is destroyed.

I want both suites to derive from one shared `MainWindowFixture`. It owns `documents_`, `program_`, `backend_`, `instance_` and `dialog_`, and it offers `OpenWindow`, with an optional language, and `CloseWindow`. `CloseWindow` should close the dialog, then drop it and the instance, in the same order `Restart` already uses. The fixture's teardown should do the same if a window is still open. The tests keep creating `backend_` themselves, because the microscope flag and the per-language rebuild choose it per test, so the fixture should leave the backend alone. `Start` keeps calling `show()` itself, since the language test grabs the client area without showing the window.

Another way would be a free helper function that returns the constructed dialog. But the members, the construction order and the teardown all belong together, and the suites already reach `dialog_` and `program_` as members. A shared base class keeps every existing test body working as it is. The language test copies `German1252.ini` into `program_.path()` before it opens the window, so the program folder has to exist and be the same one the window reads. It is a fixture member, so it is.

The second part of the work follows from how the app itself changes. `CModalDialog::DoModal`, `RunSettings`, the calibrate hook and `ShowMessageBox` are all moving to the `Answer` enum. So each test lambda that clicks OK and then maps `result()` must now return `Answer::Ok` or `Answer::Cancel` in place of `IDOK` or `IDCANCEL`. That covers the two recording-settings hooks here, the pen and text hooks, the calibrate hook, and the `MessageBoxRecorder` answers in the photo-measure tests. I still need to check that the compressor-choice hook type and every other recorder caller across the project agree with the new type. Any leftover integer would either fail to compile or, worse, be converted silently.

For verification, the existing tests are the spec. The language test has to open two windows in a row inside one test without a clash on the single-instance name. `Restart` in the processing suite has to come back up and produce frames again. Recording with a time limit has to still see the settings dialog accepted. It would also be worth one check that a test ending with its window still open tears down without any leftover instance.